The group list in the project manager can show a group's visibility wrongly. Its eye icon and the "Visible" check in its context menu follow only the group's own visible flag. If the group's triangles are hidden some other way, for example by hiding their vertices directly, the list still says the group is visible. Toggling it then hides something already hidden, so the user has to click twice. The shown state and the toggle should follow what is actually drawn.

Right now toggleGroupVisibility XORs GROUP_VISIBLE on the chosen group and takes the new state from that bit. The project manager's icon and menu check also read that bit directly. Vertex visibility is stored separately in vertexInfos, and other edits can change it without touching the group flag, so the two drift apart. I'll derive the shown state from the mesh instead. A group counts as shown if any vertex of any triangle assigned to it is visible. A group with no triangles has nothing to look at, so it falls back to its own flag. Triangles whose group index is negative or past the end of the group list are skipped. I'll put this in a shared function, groupsShown, declared in the header next to the toggle, so the tree, the context menu and the toggle all agree.

I considered re-syncing the flag after every vertex edit, but that would mean touching every edit path, while computing the state on demand is simpler and can't go stale. The toggle then sets the flag explicitly to the inverse of the computed state rather than XOR-ing it. Tests should pin two cases. A group whose flag is set but whose vertices are all hidden reads as hidden, and one toggle shows it. An empty group follows its flag.